The CLI test suite has a Windows-only test that feeds an image from a named pipe while an "editor" holds the layout file open. It needs its own pipe, a writer thread and raw Win32 calls, and it is fragile: if the CLI never connects to the pipe, the writer blocks and the test hangs rather than failing. This test should go, so that the CLI tests cover only portable command-line behaviour and can no longer stall a run. The suite should build cleanly on Windows and POSIX without the Windows-only scaffolding.

Today the test file pulls in `files/path.h` unconditionally and `<windows.h>` and `<thread>` under `_WIN32`, with the POSIX headers (`sys/stat.h`, `sys/sysmacros.h`, `unistd.h`) in the `#else` branch. The Windows includes appear to exist only for `CliPipe.AnImageFromANamedPipeIsReadToItsEndWithALayoutAnEditorHolds`. That test creates an outbound pipe named after the process id and starts a thread that waits in `ConnectNamedPipe`, writes "KRNL" and closes. It opens `board.conf` through `SystemPath` with read/write sharing, runs `RunCli` with `kernel=<pipe>`, then joins the writer and compares `out.bin` with `kImage`. The weak point is the join. If the CLI fails before it opens the pipe, for example because of a sharing error on the layout, `ConnectNamedPipe` never returns and `writer.join()` blocks forever. So a regression becomes a hung run instead of a reported failure.

I am removing the test outright rather than hardening it with a timeout or an overlapped connect. Either of those would need more Win32 plumbing in a file that is otherwise about the CLI's portable behaviour. This fits with other tests that are being cut across the suite at the same time. With the test gone, I drop `files/path.h`, `<windows.h>` and `<thread>` and turn the conditional into a plain `#ifndef _WIN32` guarding the POSIX headers.

Before settling this I still need to check the rest of the file. `ExitsPrintsAndLeaves` has platform conditionals of its own, so I must confirm that nothing there uses `SystemPath`, `std::thread` or a Windows API call that relied on these includes. I also need to confirm that `kLayout` and `kImage` are still used elsewhere, so they do not become unused and trigger warnings. The check afterwards is that the remaining tests compile and pass on both Windows and POSIX.